Every log call across the kernel and user layers passes a bare 20 as its severity, and a few pass 40. A reader can't tell what these numbers mean. I want the log levels to have names, so each call site states its severity and the scale is written down in one place.

Right now DEVICE_LOG and the inline failure report in tDevice::buildFromDeviceDescriptor both call _palLogEvent with the literal 20. The same literal appears in the sibling macros TREE_LOG, VORN_LOG, BUS_LOG, OBS_LOG, INF_LOG and PAL_LOG_FAILURE, and in the pimm and sync setup loggers. The observer refcount message uses 40. Nothing says that lower means more severe or what 20 stands for.

I'll put an anonymous int32_t enum in the public PAL header, after the version functions, with a comment explaining the ordering. The values are 10, 20, 30 and 40 for fatal, warning, notice and info. Each call site then uses kPalLogWarning, or kPalLogInfo for the refcount message. I'm choosing an enum over per-file #defines so there is one scale that every caller shares.

The numeric values don't change, so emitted output is the same. A test should only check that the level reaching _palLogEvent is still 20 for these paths. In this file that means both DEVICE_LOG and the memory-full and error branches of buildFromDeviceDescriptor. This file probably gets the enum through devicePrivK.h, but that include chain still needs a check.